The map's curves' layer is lent out during a replot or an export, and that lending is tracked by loose members of the map: the layer pointer, the current activity, the list of lent children and the two lend/give-back functions. Any code in the map can change the activity or the lent list directly. The lending state should be reachable only through its lend and give-back operations, so the state stays consistent.

Today `Carte` holds `couche`, `activite`, `pretees`, `prete` and `rend` side by side. `avantReplot`, `apresReplot`, `Pret`, `passe` and `dessine` read `activite` directly. Nothing but convention stops a method from assigning `activite` or touching `pretees` outside `prete`/`rend`, and only those two run the `VERIFIE` checks. I will gather these into a small nested class, `Emprunt`. It owns the layer pointer as a const member, keeps the activity and the lent list private, and exposes `activite()` read-only next to `prete`/`rend`. Then every state change goes through the checked pair.

The member order matters. `registre` and `clic` are built from the layer, so `emprunt` must be declared before them. The constructor then creates the layer inside `emprunt(...)` and passes `emprunt.couche` on. Every use of the activity in the source file becomes `emprunt.activite()`, and the calls become `emprunt.prete`/`emprunt.rend`. Behaviour should stay identical. The existing replot and export tests, including an export started within a replot, which must not lend again, should still pass with nothing new.